The platform library's accessors use two naming styles. Status, Result, GroupFileLock and FolderWatch have lowercase snake_case getters such as ok(), status(), held() and lost(), while the rest of the API uses PascalCase methods like IsNotFound() and ToString(). The platform types and their callers should use PascalCase throughout, so the API reads as one convention and new code doesn't have to guess which style a getter uses.

In the folder store, FileLock wraps GroupFileLock and forwards held() and status(). The printer-locking path calls lock.held() and lock.status().ToString() to build the SpoolerError message. The queue wait loop checks watch->lost() before rebuilding the watch with FolderWatch::ForFile. The platform headers are renaming these getters to Held(), Status() and Lost(), so this file stops compiling until its forwarders and call sites follow. I rename FileLock's own forwarders to Held() and Status() as well. It is a local wrapper, and keeping it in the same shape as the type it wraps avoids a mixed style inside one file.

One catch is that a member function named Status hides the type name platform::Status inside the class scope. So the return type has to be spelled platform::Status there, as the GroupFileLock header already does. The ParseQueue(...).value_or(...) call stays as it is. I'm assuming ParseQueue returns a std::optional, but that needs a look, because if it returns a platform Result it must become ValueOr. Other users of these accessors across the project still need to be searched for. Behaviour should not change at all. The existing tests, covering a failed lock raising kErrorAccessDenied with the status text and a lost watch being re-created, only need to compile and pass unchanged.